Scans of very deep source trees behave inconsistently. In this scanner a tree deeper than the limit is cut off silently. Other scanners warn, with differently quoted paths. Every tree scan should stop at the same depth and log one identical, unquoted "Skipping …: nested more than 256 directories deep" warning.

This file keeps its own kMaxDirectoryDepth of 256. In build_tree's parallel loop it returns nullopt for a directory once chain.size() exceeds it, and logs nothing. Another scanner has its own copy of the constant plus a quoted warning, and the shared source-tree walk checks kMaxSourceTreeDepth before calling DirectoryChain::enter. So the same limit lives in three places, with three behaviours. Since every recursive scan already goes through DirectoryChain::enter, I move the depth check and the warning into enter itself. The constant moves above DirectoryChain in the header. Then this file only drops its constant and its check: a nullopt from enter covers the cutoff.

The bound stays "more than" the limit on the chain's size, so the cutoff depth does not change. Tests should check that the module tree keeps the top entries and logs exactly one WARN naming the first skipped path, unquoted. A parameterised test across languages should check that each scan gives one identical warning.